Some of the code around the preset lister, the preset browser and its tests and benchmarks does not follow the project's formatting style. Long lines run past the column limit, and spacing around `!` and braced initialisers is inconsistent. Reformat these files so they match the style, changing no behaviour, so that later diffs show only real changes.

In this test file, two calls run past the line width the other files are being wrapped to. One is the `listFilesRecursively` call inside `presetFiles()`. The other is the `ASSERT_TRUE(source.copyFileTo(...))` inside the 2000-copy loop of `ClosingTheEditorDuringTheFirstScan`. The neighbouring sources have the same kind of drift. There, `! node.subfolders.empty()` has a space after the `!`, and `Setup {}` and `{ "..." }` have spaces inside or before braces, while other lines already use the tight form. It looks like the sources were formatted under different settings at different times. Running one formatter configuration over all of them is better than fixing lines by hand, because it stays consistent and can be checked.

In this file I only wrap the arguments. The second argument of `listFilesRecursively` moves under the first, and the `copyFileTo` call goes on its own line inside `ASSERT_TRUE`. Expressions and arguments stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and reformatting again should leave the files alone.